The public proxy interface for the courier's label service is called ILabelServiceSoap. It is the only type in the label service code that uses an I prefix; every other type there uses T. Callers, the TLabelService methods and the test fixture's Proxy helper all spell out this odd name. The interface should carry a T-style name that matches the rest of the code. The move to the new name should be complete in one step, with no alias left behind. Behaviour must not change: GetLabelServiceSoap, its two overloads and the three operations all stay as they are.

The header declares an abstract class, ILabelServiceSoap, with a virtual destructor and pure virtual operations such as AddParcel. Both GetLabelServiceSoap overloads return a shared_ptr to that class. In the implementation file, an anonymous-namespace class named TLabelServiceSoap implements it. I want the interface itself to be TLabelServiceSoap, so the implementation class has to give up that name first. I'm renaming it TSoapLabelService, which says it is the SOAP-backed label service. The other obvious choice would be to keep the I prefix as an interface convention. I'm not doing that because nothing else in the project appears to follow that convention. The name is only a readability problem, so this is a plain rename and not a change in design.

The scope goes beyond this file. The header needs the class, destructor and factory declarations renamed. I'm also adding a short comment there saying that the SOAP client behind GetLabelServiceSoap implements the courier's three operations. TLabelService's AddParcel, CloseWorkDayByShipmentNumber and DeleteSped each hold the proxy as a shared_ptr to the interface, so those declarations change too. The test fixture's Proxy() return type changes as well. Because the implementation class sits in an anonymous namespace, it cannot collide with anything outside. Every file that mentions ILabelServiceSoap still needs a project-wide search, though, so that no stray reference breaks the build.

While I'm in these files I'll run the formatter over them. That collapses the two lazy-initialisation ifs for FClient and FDescription onto single lines, and it reflows the test WSDL helper and the comments in TWsdlOptions. None of this changes behaviour. No new test is needed: the existing proxy tests already go through Proxy() and GetLabelServiceSoap. They should build and pass unchanged, and that confirms the rename is complete.